The sound report prints a seam for every effect and a seam jump for every music piece. It never says how loud the opening and closing stretch of a sound is compared with the whole. That is the number that tells a looped piece, which should run through its wrap at its own level, apart from a restarted effect, which should sit in a quiet lull at both ends so the game's short wait goes unheard. I want that head and tail level in the report's columns, over a span that suits effects and another that suits music, and I want the same measure available to the content tests.

Today the report tool reads each clip, runs MeasureSeam on it, and then prints one of two tables. Mono clips print as effects, with length, peak, DC offset, momentary loudness, the share above 10 kHz, trailing silence, a centroid pair, and the seam fields edgeDb, jumpRatio, dipDb, stepDb and restartsPerSecond. Stereo clips print as music, with length, rate, offset, integrated loudness, trailing silence, tempo, key, band figures, the 95% power frequency and only the seam's jumpRatio. dipDb comes closest to what I need. But it averages the two 12.5 ms edges into one number, so a clip that fades out only at its tail cannot be told from one that is quiet at both ends. It is also not shown for music at all.

What is missing is a per-end level against the whole. I am adding MeasureEdges to the measuring library. It takes the mono mix and compares the mean square of the first and of the last `seconds` with the mean square of the whole clip, in dB. It returns headDb and tailDb separately. The span comes from the caller, with two named constants: EffectEdgeSeconds at 0.03, so an effect's lull must cover the game's wait of up to one 25 ms step, and MusicEdgeSeconds at 0.15, since a piece's wrap is heard over a short phrase. I could have hard-coded a single span inside the function, as MeasureSeam does with 0.0125 and 0.2. But one figure cannot serve both kinds of clip, and the tests need the same spans the report uses, so named constants are better than literals repeated in several places.

The summing loop that MeasureSeam already keeps as a local lambda, `power`, becomes a namespace-level MeanSquare helper so both functions share it. MeasureSeam's dipDb and stepDb must come out exactly as before. For edge cases, the span is clamped to half the clip, so head and tail never overlap past the middle. MeanSquare divides by at least one, so an empty span yields zero instead of NaN. The whole-clip power is floored at 1e-20, so a silent clip does not divide by zero. ToDb then takes care of a zero ratio.

In the report, each branch computes its Edges right after its loudness or rhythm measure. The effect branch uses the effect span and the music branch the music span. The headers gain "headDb" and "tailDb", and the row formats gain two matching `%6.1f` fields. I have to keep the format strings and argument lists in step, since a mismatch there compiles quietly. The header comment at the top of the file also needs to say what the new columns mean for each table.

For the library's own tests, I want three synthetic one-second cases measured over 0.1 s. A steady 100 Hz sine should give about 0 dB at both ends. A slow 0.5 Hz envelope over 440 Hz is quiet at both ends and gives about −11.9 dB each. A fade-out over the last 0.2 s gives about +0.6 at the head and −10.2 at the tail. That last case proves the two ends are reported separately.

For the built content, the restarted sounds should additionally have both ends below −10 dB over the effect span. A new test should require every looped piece to stay above −6 dB at both ends over the music span: the four forest, four volcano and four lab pieces, plus Victory and Menu. That way a fade or hole at a wrap fails the build.